When groundwater simulation is on but no end-of-run water-table file is named, or ADJUST_ELEV is given without a file name, opening hotstarts still tries to check that an empty output path can be made. The run then fails or reports a confusing error. Those outputs should simply be skipped when no file is named.

In open_hotstarts, the groundwater block runs whenever ms.groundwater.gw_simulation is set. It loops over p.gw_hotstart_write and its companion_name and calls end_of_run_output_can_be_made for each. The ADJUST_ELEV check runs whenever ms.constituent.adjust_elev_given is true. Neither looks at whether a file name was actually supplied. An empty path probably gets rejected or triggers a misleading "would be lost" message, and a valid run is refused over an output the user never asked for.

The fix follows the existing conditions: also require that p.gw_hotstart_write is non-empty and that adjust_elev_file_name is non-empty. I keep the check in this function instead of adding it inside end_of_run_output_can_be_made, even though that function is passed the card along with the name. The channel hotstart call above this code passes its own names. Whether those can also be empty still needs a look. Tests should cover gw_simulation with no write file, ADJUST_ELEV with no file name, and both with names, so that the check still runs when a file is named.